The headers and sources do not follow one layout. Trailing comments sit at different distances from the code, struct fields are column-aligned by hand, and short functions and long conditions are wrapped inconsistently. The maintainer wants a single mechanical style so that reviews show only real changes, and so that nobody has to realign whitespace by hand.

In this header the ReplayPath enumerators carry trailing comments padded by hand, and the LoopFrame fields have their types and names padded into columns, with extra spaces before each comment. Other files do the same thing in their own ways: hand-aligned Symbol and ParserStacks fields, comments placed four or five spaces out, one-line constexpr bodies, and a wrapped if with its return on the next line. None of this changes behaviour. It is simply drift that an automatic formatter would settle. I am applying one formatting pass rather than fixing alignment by hand, so that every file follows the same rule: trailing comments at least two spaces out and aligned with those on neighbouring lines, no column padding of declarations, and the formatter deciding where lines break.

Here that means respacing the enumerator comments and removing the column alignment of types and names from LoopFrame. Field order, types and comment wording stay as they are. The only check needed is that everything still builds and the existing tests still pass. The test file's tables have been rewrapped, but their values must not change.